On the music tab, the address box keeps showing the address the browser last wrote into it, which belongs to a web page that is no longer in front. The playback tick should empty that leftover address. Text the user typed must stay, and the address must stay while a web page is in front.

The main window already wires the player's address-box steps in wireAddressFocus. Both the order switches and the progress timer get a focusAddress that puts the keyboard back on web_->txtAddress. Nothing yet clears a stale address when the music tab is in front. The progress timer has an AddressStep hook that the playback tick runs first, so the window is the place to fill it: it sees both the web part's tabs state and the line edit.

The step clears the box only when tabs.MusicTabActive is true, the text is not empty, and the text equals tabs.LastShownAddress. Comparing with the last written address is what keeps the user's typing. Testing MusicTabActive leaves a web page's address alone. Because the check runs on every tick, it has to be cheap and idempotent, and an empty box is left as it is. The header comment should now describe the player's steps as ones that reach the address box, not only ones that give it focus. A test drives tmrPlay_Timer through three cases: the last address on the music tab is emptied, typed text stays, and the address stays with a web page in front. At the end it restores MusicTabActive.